Exports of the rating log (the CSV of entries, the streamed whole-log export, and plain text exports) decide which directory is off limits by reading the global session's program directory. That ties them to one process-wide state, which the rest of the code is moving away from: tests and tools now carry their own session record. An export made for one seller could end up checked against the wrong directory, or against none. Exports should refuse the program directory of the seller they are made for. The log should also keep knowing the directory it was opened in, even after it is closed.

Right now `OpenExportTarget` takes the parent directory of the target path and compares it with `Session().programDir` through `SameDirectory`. If the two match, it refuses with a message saying the export will not write into the program's own directory. `WriteCsv`, `WriteRatingLogCsv`, `WriteExportFile` and `ExportRatingLog` all go through it, so all of them depend on the global. Other code is moving to an `AppSession` that callers own. The tests build `session_`, hand it to `UseInSession(session_)`, and set `session_.programDir`, and loaders and fetchers now take `session_.RunAccount()`. In that setup the global session is probably never filled in. When `programDir` is empty the check is skipped entirely, so the refusal quietly stops working.

My fix is to pass the program directory explicitly. `OpenExportTarget`, `WriteCsv` and the three public functions each take a `programDir` string ahead of the path. The test stays as it is: if `programDir` is non-empty and `SameDirectory` matches, the export is refused with the same message. I could have handed each function the whole session object. A plain string is smaller, though, and it is all the check needs.

For callers that hold only a `RatingLog`, I want the log itself to remember where it lives. `Open` stores `ParentDirectory(path)` in a new `dir_`, and a `Directory()` accessor returns it. `path_` is cleared when the log closes, but `dir_` is kept after `Close`. That matters because an export may run after the log has been closed or reopened, and the directory must still be there to refuse. One thing to check: when `OpenFile` fails, `Open` clears `path_` but leaves `dir_` set. I think that is acceptable, since the directory is still the seller's program directory.

The header declarations and their comments have to change to match; the comment for `WriteRatingLogCsv` should name `programDir` as the directory that is refused. Every caller of the three public functions needs updating too. UI or command code probably passes either its session's `programDir` or `log->Directory()`. `ExportRatingLog` can get a null log, so its callers cannot rely on `log->Directory()` in that case and must pass the directory some other way. I still need to go through those call sites one by one.

Tests should pin down three things. A target inside the given `programDir` is refused with the message. The same target is accepted when a different, unrelated directory is passed, which shows the global session is no longer consulted. An empty `programDir` skips the check, as it does today. It is also worth asserting that `Directory()` still returns the parent of the opened path after `Close`.